When an author selects a start or end marker in the alert wizard that lies under an earlier appearance of the same text, the wizard silently records occurrence 1. The saved alert then cuts the page at the wrong place. The wizard should refuse such a selection, tell the author why, and keep them on that step until they choose text that can be found again.

OccurrenceAt walks the text counting appearances of the marker the way a run counts them, each search resuming after the previous match's end. If it passes iAt without a match starting exactly there, it returns 1. It also clamps any count below 2 to 1. So a selection overlapped by an earlier counted appearance can't be told apart from a real first appearance. Examples are "aa" at index 1 of "aaa7", or an end marker that begins inside the value. The stored number then points at different text.

I'll have that case return a distinct value, kNotFindable, set to 0. The 1-when-empty rule is left to the unchanged code before the loop. Since the loop only breaks after counting at least one match, lCount is at least 1 on that path, so the `< 2` clamp has nothing left to do. Returning 0 rather than an optional keeps the int interface and lets StartOccurrence and EndOccurrence pass it through.

The wizard's Next needs to check this on steps 2 and 3, show a message, and refocus the box. The header comment also needs updating. Tests should cover the overlapped start marker and the end marker that begins inside the value. They should also check that a longer, findable selection is still accepted.